The scanning test for a scanner that is slow to open samples the status text after the held call has been let go, not only while it is held. Once the scan continues, the status can honestly change, so the test can fail spuriously. It should check exactly the held period.

The watch timer in BusyScanningShowsWhileTheScannerIsSlowToOpen begins sampling once slow.Entered() is non-zero. From then on it records StatusText, repaints and counts paintsWhileHeld. The test probably releases the hold after ten paints, but the timer keeps firing until watch.stop() after Press returns. During that tail the scan goes on and pages get delivered. Other work is making delivery quicker by having the frame reader write pages straight into shared memory, so the status can leave "Busy Scanning" before the timer stops. A sample taken then fails the per-sample check. The EXPECT_GE bound also hides how many samples came after the release.

I will bound the timer's window instead of adding waits. The callback returns early once paintsWhileHeld has reached 10, which matches the comment that the window runs from the held call until the test lets it go. Then I will tighten the count check to EXPECT_EQ(paintsWhileHeld, 10). That pins down that exactly the held period is painted, and that every recorded text there is "Busy Scanning".